The benchmark times the CSV export against a large generated dataset but says nothing about what the user sees while it runs. The application is meant to show a progress dialog during long exports, and today the benchmark neither checks whether that dialog actually appears nor captures a screenshot of it. I want the benchmark to report whether the progress dialog showed up during the export and to save a screenshot of it, so the user-facing behaviour is checked along with the timing.

At present the loop in main clears the CSV output files, resets `told`, and runs `w.esporta_Click()` inside the timed `csv` or `ignored` series. Afterwards it checks the completion message against the expected "Esportate %1 piante e %2 trattamenti in %3." text. Nothing looks at the window while the export is in progress. `esporta_Click` is probably synchronous and pumps events itself, so the only way to see the dialog from outside is something that fires while that call is still running. I use a `QTimer` with a 100 ms interval, started just before the timed run and stopped right after. On each tick it looks for a `QProgressDialog` child of `w` named "progresso", and if it is visible it calls `saveShot`. This only fires if the export actually processes events. If it does not, the flag stays false, and that is itself worth reporting. Polling this way avoids adding any hook into the export code.

The check runs on every export iteration, measured or ignored, so a single `progressSeen` flag declared outside the loop makes sure the screenshot is taken only once. Exports shorter than a tick, or faster than the dialog's minimum duration, will leave the flag false. The result is printed as plain text on stderr after `onSaid` is reset, and the run does not fail on it. The timer's small cost lands inside the measured time, which is acceptable at this interval. The name "progresso" needs to match the objectName the dialog is given in the export code, and that still needs a look.